Nothing warns when the disk under the base directory is filling up. Records can then fail to be stored before anyone notices. I want a "Disk space low" alarm with a free-space threshold in MB that can be set in the settings file. It should have a sensible default, and 0 should turn it off.

The Keys map ties each settings key name to its section and its AppSettings member, for example NoRecordsAlarmMinutes under "Settings". A new DiskSpaceAlarmMB member is being added to AppSettings. Its default is kDiskSpaceAlarmMbDefault, which is 200, and 0 means no alarm. The key reader and writer in SettingsStore handle it much as they handle the silence alarm: a missing or undecodable value keeps the default (an undecodable silence alarm becomes 0 instead), and the key is only written if it differs from the default or is already in the file. So this table also needs an entry for "DiskSpaceAlarmMB" in "Settings", next to NoRecordsAlarmMinutes. Without it, code that goes by name through this map would probably skip the key.

I keep the entry beside the silence alarm to match how the reader and writer group them. The free-space check itself presumably lives elsewhere, on a periodic space look. A test should check that the key resolves to the right section and member, and that a value survives a read and write round trip. It should also check that a file without the key is left without it.